The clipboard service interface wraps the writeImage and writeFiles declarations across two lines, while the rest of the codebase is being brought to a wider line-length formatting style. We want these declarations laid out consistently with the project's formatter, so automated format checks pass and diffs stay clean.

The abstract clipboard interface declares clear, writeText, writeImage and writeFiles as pure virtuals. writeImage and writeFiles carry a ClipboardWriteOptions parameter with a default, and each is broken after its second parameter, apparently to fit a narrower column limit. The project now formats to a wider limit, so the formatter joins these onto single lines. This is the same reflow that happens to the matching overrides in the implementing class and to long signatures, initializer tables and helpers elsewhere. Nothing about signatures, defaults or pure-virtual status changes, so the behaviour stays the same.

I keep this to whitespace only and leave the doc comments and signal section alone. Hand-editing the wrap would drift from the formatter's output, so running the formatter is the way to do it. The default arguments on base and override must still match, and they do, since both are only joined. No new test is needed. The existing clipboard and payload tests compiling and passing unchanged is the check, along with a clean run of the format check.